When an LZ-compressed file's data decodes to more bytes than its header promises, the copy quietly succeeds with a file cut to the header's length. That output is probably damaged. Such a copy should fail with a read error, so that no truncated file is installed.

Today WriteStream counts what it keeps against the header's limit and drops anything past it without comment. The reason is the common compressor, which pads an empty file with one stray literal. The test DataBeyondThePromisedLengthIsDropped relies on that behaviour. It lowers byte 10 of the header so that the data holds one byte more than promised, then expects a count of size minus one and a truncated file. But a mismatch in any file other than the padded empty one means the header or the data is damaged, and installing a cut file hides that.

I'll keep a running count of the decoded bytes next to the kept bytes. When the data decodes past the limit, WriteStream returns -1 and marks an overrun, with one exception: a zero limit with at most one decoded byte is still tolerated. Expand then has to report that overrun as LZERROR_READ and not a write error. I'll rename the test to DataBeyondThePromisedLengthIsDamage and have it expect LZERROR_READ. The separate case of an empty file padded with one stray literal should go on succeeding.